The code that reads a key typed on the command line resolves escapes, checks the key against the index's key length, folds it to upper case when the index does, and pads short keys. It lives only inside the listing command's helper, so other commands cannot use it. The delete command is gaining selection by key prefix and by a list of keys, and needs keys read exactly as the listing commands read them: the same checks and the same error messages. Key reading should be shared so that every command interprets a typed key the same way.

Today `EntryLister::KeyArgument` does the whole job. It unescapes the text and reports `command: error: text` on failure. It rejects a key longer than `h_.key_length`, naming the index path and the byte count. It folds bytes with `FoldKeyByte` when `h_.upper_case` is set. Padding is done separately in `KeySelection`: unless `--prefix` is given, a key shorter than the key length is resized with blanks and `s->padded` is set. `RangeSelection` calls the reader twice and never pads. Delete probably needs both parts, the reading and the padding, so leaving padding at the call site would mean copying it.

I'll move the reader into the shared CLI source as a free `KeyArgument` that takes the command, the text, the header and the index path. It also takes a `pad` flag and an optional `padded` out-pointer. Inside, `padded` is set only when padding was requested and the key was shorter. The header gets a declaration with that contract. The lister keeps a thin `Key` wrapper that passes its own header and path, so `KeySelection` becomes a single call with `pad` equal to the absence of `--prefix`, and the range calls pass false. The `sort/record_key.h` include moves along with `FoldKeyByte`, and the shared file also gains `text_escape.h`. A key of exactly the key length is not shorter, so `padded` stays false for it, and resizing to the same length leaves it unchanged.

The listing and range behaviour should not change. Tests should cover the new delete paths: delete by prefix, delete by a key list that reports a key matching nothing, an empty key line, a key file that is missing, and `--at` combined with `--prefix`. Some of these rely on the shared reader's messages and padding; the missing key file and `--at` with `--prefix` fail with messages of their own.